The helper is started only as a plain systemd service. It should instead be socket-activated, so that systemd launches it when a client connects and it exits when idle. The header needs a way to locate the socket unit file next to the existing service job file. The header should also stop pulling in the whole JuceHeader, and it should point out that the app data and plug-in folders come from the shared install locations.

Right now Paths exposes helperJobFile(), which returns the .service unit under the system root's etc/systemd/system. There is no matching accessor for a socket unit. The blessing is going to write and enable a socket job so that systemd starts the helper on demand. The blessing and any tests should take the socket unit's location from Paths rather than hard-coding it. The simplest and most consistent place for it is a sibling of the service file, com.tarvex.tarvexhelper.socket. That way it follows TARVEX_SYSTEM_ROOT automatically, just as the service file does.

While I'm in this file I'll narrow the include to juce_core, because the header only uses juce::File and juce::Array. I'll also note in the appDataFolder comment that it and the plug-in folders are platform::InstallLocations under the system root, since the implementation will resolve them from those constants. A test should check that helperSocketJobFile() sits in the same folder as helperJobFile() under a custom root and has the .socket name.